The test fixtures, the 7z fixture tree and the zip, tar, gzip and 7z archives built in tests, come out with different bytes on every run. They take random data, current timestamps and the umask, so failures are hard to reproduce. Archives built for tests should be byte-for-byte identical from run to run.

Right now MakeSevenZTree fills rand.bin from /dev/urandom, and it leaves every file's modification time at whenever the script ran. Modes follow the umask, apart from the chmod 444 on ro.txt. Since 7z records each entry's time and mode, every archive MakeSevenZArchive makes differs from run to run. Other tests call zip, tar, gzip and 7z directly and have the same problem. I'll take rand.bin from the seeded RandomBytes instead. Then I'll set times and modes to fixed values across the tree and make ro.txt read-only again afterwards, because resetting the modes would otherwise undo it.

In MakeSevenZArchive I keep the plain 7z call rather than the new fixed-7z helper, since that helper would give ro.txt write permission. prog stays a copy of /bin/true, so its bytes are only stable per machine. I'll say that in the header comment for MakeSevenZTree. The call sites elsewhere switch to the fixed zip, tar, gzip and 7z wrappers. A test should check that two builds of the same archive are byte-identical.